The statistics report is the only part of the checker that can read Tockwise's statistics file. The reading, including the older rotated file beside it, is buried inside the report run. The planned `--status` view needs the same rows without writing a page. The careful open that lets Tockwise keep appending and rotating the file while we read is also written out privately here, so any other reader would have to copy it. The statistics should be loadable on their own, with the report behaving exactly as today.

Today `ReadStatsFile` opens the file itself. It uses `create_file` with read, write and delete sharing so that Tockwise can append and rename the file to Tockwise-stats.old.csv while we hold it. It pulls 64 KiB chunks into a file-scope buffer and feeds each one to `AddStatsBytes`, then calls `EndStatsFile` and closes the handle. `RunStatsReport` resets the table, reads the older file, then reads this one, and prints the "cannot read the statistics file" message with exit code 1 when the open fails. A read that fails partway still counts as success, as it does now.

I want the open-and-read loop to live in one shared helper, `ReadWhileTockwiseWrites`, that any checker code reading a file Tockwise writes can use. The helper takes a callback and an opaque context rather than handing back a buffer. That way the bytes still stream through in chunks, no whole-file copy is needed, and the stats parsing stays where it is. `TakeStatsBytes` casts the context back to the `StatsFileReader` and passes the bytes to `AddStatsBytes`. The local chunk buffer and the sharing flags leave this file. Whether the helper does anything beyond the old sharing open, such as noticing a write during the read, still needs a look.

Then I lift the sequence out of `RunStatsReport` into a public `ReadStatsFiles`. It resets the table, reads the older file first, then the named one. It returns a pointer to the one static table, or null when the named file cannot be read, and reports through `oldRead` whether the older file was read. The pointer aliases the single static table, so a second call overwrites what a first caller holds. That is acceptable for a one-shot command, and the header comment should make clear it is "the one table the report uses". The header now needs `stats_table.h`. `RunStatsReport` keeps its message and exit code.

Tests should pin down three things. The report output and exit codes are unchanged, including exit 1 for a missing file. Rows from the older file come before the current file's rows. `ReadStatsFiles` returns null for an unreadable path and sets `oldRead` correctly. A case where the simulated Tockwise writes during the read would be worth adding.